The results JSON only carries each added measure's values under per-unknown members. The page has no way to learn which added measures exist or what their columns are called, what they mean, or their units. So it cannot list them in plain words, and each row has to say separately whether the page draws it. The results should describe the added measures themselves.

Today each AddedMeasure row carries a PageUse flag. The page test checks, row by row, that the script reads exactly the members marked kDrawn. That couples the page script to every measure's field name. Instead I want writeResultsJson to emit one list of the rows, each with its field and its columns' name, long_name and units. The page can then walk that list generically. The flag drops out of the rows, and the page test only needs to confirm that the script reads "added_measures". I'll put the builder beside addedJson and addedCells, as a function taking the span of rows and returning a Json array, with its declaration in the header.

The list is written only when store.addedRows() is non-empty. The shipped program has no added measures yet, so its output stays unchanged. The row-based test should pin down the size, the field order, and a column object with exactly those three keys in that order.